When the engine reads its SMTP settings, it ignores a password that an older console left in SMTPConfig.DBF and reads only the secrets file, so mail can go out with no password. The engine should use a password found in the table for the current run. It should also move that password into the secrets file when this user has write access, and log what it did.

Today the move from SMTPConfig.DBF to the secrets file sits in an anonymous namespace next to PackESTBCONFIG. It walks the rows from the last one, Edits and Posts each row whose PASSWORD is not empty, and lets the before-post event do the move. The engine cannot reach it. ReadSmtpConfig calls only dm.SmtpPassword(), so a table-only password is lost. I am moving the function into store, next to TdmZR::SmtpPassword and beside the secrets helpers, and it now returns a bool that says whether any row was moved. I keep the walk from the last row so that row 1's password is the one that ends up in the file, and I keep the close-if-we-opened handling on both paths. The maintenance caller needs a look so it picks up the moved function.

In the engine, I read PASSWORD in the same pass as the other fields. If it is set, I use it for the run whether or not the move works. Before writing anything, I check write access to the table file and to the directory that holds the secrets file, because the engine may run as a user without those rights. If either check fails, or the move throws, I log a line and carry on. Tests should cover three cases. With a writable install, the table password is used, then moved, and the table field is left empty. With a read-only install, the run still works. With an empty table field, the run falls back to the secrets file.